When a checksum list sits in one folder and the pieces are given from another folder, the pieces and list are not treated as a set together. The tool should refuse plainly instead. It should say that the list only vouches for files beside it, and it should tell the user how to give the files so the join works.

In FindNumberedSet, when the named files do not all lie in one folder, or nothing is named, the code returns noSet() straight away. noSet only speaks up about unread files or a list that is not data text. So a valid SHA-256 list in a parent folder, given with pieces in a subfolder, gets no useful explanation. A list's names refer only to files beside it, so it cannot vouch for pieces elsewhere. The user should be told exactly that. I split the empty case from the mixed-folder case. When the folders differ and a list was read and nothing is unread, I return a Refusal built from the list's quoted path and ListKindText. It ends with advice to give the list with the pieces beside it, or the pieces alone. If files are unread or no list exists, I keep noSet() so its existing reporting still applies.

The new case runs split into sub/, writes SHA256SUMS one level up, and joins from sub with ../SHA256SUMS xaa xab xac. The test should pin exit status 2, the message fragment about another folder, and that no out file is created.